Decimal text settings are read with a fixed number of decimals, but nothing says how many decimals they should be written back with. The three accuracy and speed limits (AccuracyGPS, AccuracyMinimum, SpeedMinimum) are read to two decimals, yet their defaults are written "10.0", "50.0" and "0.0", so saving them should give one decimal and keep the file in that familiar form. The default latitude and longitude (LatDefault, LonDefault) need to keep all five decimals when saved. Each decimal setting should carry its own written precision, so a save-and-load round trip keeps the expected text.

Right now the settings table builds decimal text keys with D(name, default, decimals, min, max). The KeyInfo it fills holds the number kind, the decimals used by ParseDecimal, and the range. That is enough to read and clamp a value. It says nothing about how the value goes back out as text. The accuracy and speed keys read with 2 decimals, but their defaults look like "10.0". The latitude and longitude defaults read with 5. So whatever writes these keys either guesses or uses the read precision, and for the accuracy keys that probably gives a different text shape from the defaults.

I'm adding a written precision next to the read one. It goes in KeyInfo as writtenDecimals, with a comment in the struct saying it is the N of a "%.Nf" format and that whole numbers are written as integers. D gets a `written` argument, passed after `decimals`. I'm not deriving the written precision from `decimals`, because the two really differ here: the accuracy keys take 2 decimals in but 1 out. I'm also not deriving it from the default text, because a constexpr table is a poor place to count the digits in a string. An explicit column keeps every row readable at a glance. The builder comment at the top of the table needs updating to describe the new argument. The W builder for whole numbers keeps its own kind.

Every D call has to change, and it is a compile error if one is missed, which helps. Here that is the three accuracy and speed keys, which write 1 decimal, and LatDefault and LonDefault, which write 5. The code that saves or formats decimal keys still needs a look. It has to actually use writtenDecimals, and treat the default of 0 as "write as integer" for non-decimal kinds.

Tests should pin down a few things. Saving AccuracyGPS at 12.34 should write "12.3". Saving the defaults should give exactly "10.0", "50.0" and "0.0". LatDefault should keep five decimals, for example -33.86882. The range bounds should still clamp as before. Rounding at the boundary of the written precision is worth one case too.